TGA and PCX files that end early fail to decode today, so a damaged or partly downloaded picture shows nothing, even though most of its rows are intact. Such files should decode the rows they contain. Rows they lack should stay as a freshly created image leaves them. The error text should say "TGA: file truncated: N of M rows decoded" (or "PCX: ..."), which matches what other decoders now report. An 8-bit PCX cut before its trailing palette should still fail. Separately, 16-bit TGA colours top out at 248 instead of 255 and should reach full scale.

Two faults sit in this decoder's tests. The first is in how 16-bit TGA pixels widen. The current test feeds the pixel 0xFF,0x7F, all three 5-bit fields at 31, and expects 248 in each channel. That is a plain shift left by three, so pure white is never reached. The fix is to fill the low bits by repeating the field's top bits. Then 31 becomes 255, 16 becomes 132 and 1 becomes 8. I'll replace the single-pixel test with a three-pixel row that checks all three of those values. The pixel 0x4210 puts 16 in every field, and 0x0001 puts 1 in blue only. Between them they cover the full-scale case, a mid value where the repeated bits show up, and the low end, where nothing is added.

The second fault is cut files. Other decoders (WBMP, SKA, GIF) are moving to a common rule, and TGA and PCX should follow it. A file that runs out of data partway through still decodes and returns true. The rows already read are kept, rows never reached stay as Create left them (zero), and the error text reads "<FMT>: file truncated: N of M rows decoded". The exact wording matters, because callers and the other tests match on "truncated". The TGA test can pin the text with STREQ because I build the file myself and know exactly where it ends.

For TGA I'll run the same shape through type 2 (uncompressed) and type 10 (RLE). The image is 3×4 at 24 bits and bottom-up, and each row's first byte (blue) is 10·y+1. In the RLE version each row is a single run packet, 0x82 followed by one pixel. Removing the last 12 bytes of the raw file, or the last 6 of the RLE file, leaves two whole rows and part of a third, so the count must be 2 of 4. The partial row is the important edge case. The raw file still holds two full pixels of row 2, yet I expect (0,2) to read 0. A row only counts, and is only written, when it is complete, and no half-filled row is kept. Pixel (2,1) at 11 confirms that the second file row lands at y=1 in the bottom-up layout. The untouched file must still decode fully, with 31 in the top row, so nothing about sound files changes.

PCX needs a looser check. I take the file from the real encoder, a 6×5 RGB image with three planes per line, and cut it after 128 bytes of header plus 40% of the data. How many lines survive depends on how the run-length coder packed the Pattern image. So I parse the message with sscanf, which needs <cstdio>, and require a total of 5 and between 1 and 4 decoded rows. I won't hard-code a count that could move if the encoder changes.

PCX stores lines top first, so in the raster's storage order the decoded rows are the highest y values. I'll read pixels with GetPixelColor(x, y, false). Each row at y ≥ 5 − rows must match the source, and every row below that must be zero in red and blue.

One case must keep failing. An 8-bit PCX keeps its 256-colour table after the pixel lines, so a file cut at 150 bytes has no palette at all. Without colours there is nothing meaningful to show, so it should return false rather than a partly decoded image with a wrong palette. I'll build it with MakePaletteImage at 9×4 and assert failure. The decoder changes for both formats still need a look to make sure the row counters they report match these expectations.